The selected tab in this panel is painted in the desktop's highlight colour with a white caption. On desktops whose highlight is pale, the white caption becomes hard or impossible to read. The selected tab should still follow the system highlight, but its caption must always stay legible.

At the moment, BA3::d_z_Click resets every tab to black on white. It then gives the chosen tab palette().color(QPalette::Highlight) as its background and Qt::white as its text. Nothing checks whether that highlight is dark enough. A light highlight, such as a pastel accent on some themes, leaves the white caption with little contrast. I don't want to hard-code a fixed dark colour, because that would lose the link to the desktop theme. Switching the caption to black on pale highlights would also break the look of the other tabs. The better approach is to keep white text and darken the highlight only as far as needed.

A helper in shell/ReadableText.h is also being used by the frame painting to make text readable on a surface colour. I'll reuse its ReadableColour, passing the highlight as the colour to adjust and white as the text it must support. I still need to check its exact contract: which argument it changes, and whether it leaves an already-dark highlight untouched. A test should pin down two cases. A pale highlight must come back deep enough that white text is readable on it. A highlight that is already dark should probably stay as it is.